The X server test suite is slow and repeats itself. It starts a real server to check what the two panes draw, which the offscreen pixel tests of the pane already check more precisely. Its placement table runs cases that mostly repeat what the other cases already show. Its helpers for writing and reading the stored window placement also duplicate the registry handling. I want the suite to keep only what needs a real server and a window manager: the frame on screen, closing like the user, and the stored rectangle. It should do that with fewer runs and one way of touching the stored placement.

Right now the suite has several tests. One runs the program without a display. One is ProgramDrawsBothPanesAndEndsWhenClosed, which starts a bare Xvfb with no window manager, opens two small files and polls screen captures until SilverBands finds highlighted bands in both halves. It then checks band heights against a 16 pixel row and checks that the bands line up between panes. The last is the table-driven test of the frame and the stored placement under a window manager. The drawing test depends on font metrics and pixel offsets such as 50 to 130 and half plus 60 to 140. It also costs a full program launch just to look at pixels that the pane tests offscreen already examine. The one thing it adds is the close at the end, and the placement test already closes like the user in each case. So I'll drop the drawing test and rewrite the header comment to say what the suite covers now, and that pane drawing is checked offscreen.

For the placement table, I'll keep FirstRun, Rescued and LargerThanTheScreen. Stored, a plain round trip of 100,120,700,520, and AboveTheScreen, with a top of minus 400, each cost another program start. Each mostly restates what the remaining cases pin down. LargerThanTheScreen also reaches off the screen and must be brought back onto it, and the other two show the stored rectangle is the frame's. The comment above the test still describes a placement that reaches off the screen and one that is larger. Both are still covered by the one large case. I should check whether a plain stored placement is restored unchanged anywhere else, and say so in the comment if it is.

StorePlacement and StoredPlacement each set the store path, open the key under kWindowKey and spell out the value names, one in a local array and one in a braced list. I'd rather have a single function. I'll give StoredPlacement an optional Rect that it writes first, in name order, before reading all six values back. StorePlacement then becomes a call that passes the four edges plus SW_SHOWNORMAL and 0. Those are the same show state and flags it writes today. The names go into one shared array, kPlacementNames, so writing and reading can't drift apart. The Rect alias has to move above StoredPlacement for the default argument. Negative edges still go through static_cast<DWORD> on write and come back through the LONG cast on read, as before. With an empty rect nothing is written, so reading a placement after a run behaves as it does now.

I also considered keeping two separate functions with a shared helper for opening the key. That still leaves two places that set and reset the store path. Having one function that writes then reads is simpler, and the readback it returns when storing is simply ignored.

Once the drawing test is gone, Capture, NoImage and SilverBands may have no callers left. If they live in an anonymous namespace, that will probably warn as unused. I need to check whether the placement test uses any of them, and remove the ones that become dead. The same goes for any includes that only they needed.

What the remaining test must still pin down: each surviving case ends with the frame and title bar on the screen. It must close through the window manager's close request and end. And StoredPlacement afterwards must report the expected outer rectangle: {0, 1, 1024 * 3 / 4 + 1, 768 * 3 / 4 + 2} on a first run, {0, 0, 500, 300} for the rescued one, and {0, 0, 1024, 768} for the oversized one. Running the suite would confirm the merged helper writes what the old one wrote, because the Rescued and LargerThanTheScreen cases depend on it.